The tests for the code browser's trace feature have drifted from the project's formatting style. Several entries in the test tables run far past the column limit, among them the case table in TEST_F(Trace, EachKindOfSelectionListsTheUsesOfWhatItNames) and the `nothing` message string. Trailing comments in the caret-position table are aligned inconsistently. A nested lambda sits on the same line as its case label. Running the formatter over these files today would produce a noisy diff. The wanted result is that these test files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The trace test file holds tables of aggregate-initialised structs. In the first table, each Case has a component, a line, a selected text, the label expected in the browser, a detail string and a set of Rows. Most entries sit on one or two very long lines. Some of those lines carry an entire "Defined In: …\nLine number: …\nData class: …" string, together with the component name, the line and both names. The caret table in WithNoTextSelectedTheNameUnderTheCaretIsTraced has trailing comments that are one column out of line with each other. The declaration of its `nothing` message concatenates kBrowser with a long literal on a single line. In MessagesEndATraceAndKeepTheList, the "no component at all" case opens its lambda on the label's line.

The fix is purely mechanical: the files are not what the formatter would produce. The formatter has to break the over-long initialisers somehow. Once a braced case that ends in a nested list of Rows no longer fits, it places one element per line. That is why entries like {"mMain", 31, "rs!Name", "rs", …} end up with each field on its own line. Entries that still fit, such as the (gCount) case and the two "Red" enum cases, stay on one line. The gCount detail string is too long even as its own element, so the formatter splits the literal into adjacent string pieces at "Data " / "type: Long". This is safe because adjacent literals concatenate to the same text. The rows still reference kGCountRows.

I want the formatter's output and not hand-tuned wrapping, even though the hand layout of some rows (several Rows on one line) reads a little better. Any manual layout would just be undone the next time someone runs the formatter. The point here is that future diffs stay small. Where a row list of two tuples still fits, as with Total#, it stays together. The mValue case gets its two rows split one per line because they no longer fit.

The same formatting applies to the neighbouring test sources that change alongside this file. Those are the fixture module texts with their line-number comments, where a stray blank line is also dropped, and the ElementCase table for DeclarationActions, whose long expected strings move to continuation lines. The comment alignment in those fixtures is only whitespace. The line numbers in the comments (1, 2, 3…) keep their values, which matters because the trace cases refer to those numbers.

The one edge case that needs care is the non-ASCII literals. "mA\xF1o" and "C\xE1lculo" are byte escapes for Windows-1252, while the expected labels use \u00e1 and \u00f1. Splitting or re-indenting must not touch the escape spelling. A literal broken across lines must break only between complete escapes. The formatter only splits the gCount string, which has only \n escapes and breaks between complete escapes, so nothing else needs checking.

No new test is needed, since behaviour does not change. What should hold is that every case still produces the same label, detail text and rows, and that the full suite passes unchanged after formatting. A clean formatter check on these files then confirms they are stable.